The run-test page has a progress bar but no text that tells how many tests have run or how long the rest will take. Users want a readable "n of N" count next to the bar, with the time left shown while a run is going. Before any run it should show nothing, and once a run has finished it should show no time left.

Today CRunTestDlg keeps a run counter, a total from countTestCases and a ProgressBar. The widget only draws that bar, so a long suite gives no number and no estimate. I am adding a text accessor, ProgressText, built on the shared OperationProgress type. It starts in Run with the total and the start tick, advances in onTestEnded, and ends when m_runs reaches m_total. I am reusing that type rather than formatting the string by hand, so the wording and the estimate probably match other long operations. When the snapshot total is zero the text is empty, which covers the page before any run. When Running() is false I drop the remaining time, so a stopped or finished run shows no stale estimate. The widget needs a new label under IDC_RT_PROGRESS_TEXT that refresh() fills.

The test should check that the text is empty before Run and reads "2 of 2" after the run finishes. The language matters for the wording, so the test sets g_language to 1 for that check and then restores it.